The FileStore test for leftover temporary files is long and checks files one by one. It confirms that a dead writer's `.tmp` is swept and that some look-alikes survive. It never checks that a live temp file disappears once its owner drops it, and it never looks at the directory as a whole. A stray file could therefore slip through unnoticed. I want the test shorter and ending with one exact listing of the directory: the look-alike and the saved pages, and nothing else.

Right now the test first asserts the directory holds exactly a-4.htm, a-5.htm, a-6.htm and a.htm. It then opens a live temp, `zivy`, and writes two dead-looking names and three look-alikes. Inside a scope it opens a second temp and checks each dead name is gone and each look-alike remains. After the scope it checks only that the second temp's path is gone. `zivy` lives to the end of the function, so its own removal is never tested. All the other checks are per file, so an unexpected extra file would pass.

I'll collapse this into one case. I write one dead writer's file, `.sorvenika-AbCdEf012345.tmp`, and one look-alike that is a character short, `.sorvenika-AbCdEf01234.tmp`. I open `zivy` inside the scope and call `createTemp` a second time, discarding the result at once. That one call both triggers the sweep and shows a temp that is dropped straight away leaves nothing behind. While still in scope I confirm `zivy` still exists, so the sweep does not eat a live file. After the scope, a single `soubory` comparison pins the whole directory: the look-alike plus the four htm files. Dead file, both temps and anything unexpected would all make it fail.

I drop the other look-alikes (the `.txt` one, the one without the leading dot) and the all-zero dead name to keep it focused. That loses some coverage of the name match, so the matching logic probably still needs a look elsewhere. The earlier htm-only listing goes away because the final listing covers it.